Pair and triple number forms inside a group, such as `( a b )` and the mixed fraction `( a b c )`, work only when a line is evaluated by walking its tokens. The compiled-line runner also has to produce these forms. It should give exactly the same value in every number mode: a complex number, a quotient, or a mixed fraction. It should also raise the same complex-group or matrix-group error when something other than `)` follows the form. Compiled and walked evaluation must not drift apart, so the computation and the end-of-group check need to be shared, not duplicated.

Today `Engine::evaluateSecondOperands` builds the form itself. In the complex family it adds b·i to a by hand, from `asComplex()` parts. Otherwise it picks `fractionForm` or `realForm` based on `isFractionFamily`, and it reads a third operand when `pairOperandFollows()` says one is there. After the complex pair, and after a triple, it peeks at the next token and fails with `kErrComplexGroup` or `kErrMatrixGroup` if that token exists and is not a `CloseParen`. All of this is private to the file and is written against the engine's cursor, so the compiled runner has nothing it can call.

I want two free functions declared in a header for this file. The first is `pairFormValue(mode, a, b, c)`. It holds the whole mode dispatch, takes c as a nullable pointer, and ignores c in the complex family. The second is `pairFormEnds(engine, next, otherwise)`. It takes the "next token" as a parameter instead of peeking it, because the runner gets that token from the instruction, not from a cursor. It calls `engine.fail` with the given code, so each caller chooses the complex or matrix error. The walker then just passes `peekToken()`. I considered keeping the inline peek and copying the logic into the runner, but that is exactly the drift I am trying to avoid.

In the walker the structure stays the same. The complex check comes first, so a complex pair never tries a third operand. A real or fraction pair with nothing after it returns success without checking the end of the group, just as before, and a triple runs the end check. A null next token counts as the end. On the runner side, a `PairForm` step has to handle three cases. A triple uses the third register and the matrix check. A complex pair uses the complex check. A non-complex pair only takes its value once it knows no third operand follows. A `PairCheck` step also rejects pairs in integer modes.

Tests should run each form through both paths and compare the results. That means `(1 2)` in a complex mode, a float mode and a fraction mode; `(1 2 3)` as a mixed fraction; a complex pair followed by a third operand, which should raise the complex-group error; and a triple followed by another token, which should raise the matrix-group error at that token.